On Linux, every mapped file keeps its file descriptor open for as long as the mapping exists. An app that reads thousands of files can run out of descriptors. A mapped file should hold no descriptor once it is mapped. It must still be possible to check whether a path still names the file that was mapped.

Today MapWholeFile on Linux opens the file, mmaps it and keeps the descriptor. It stores the descriptor in fileHandle as an intptr cast to void*. PathStillNamesMappedFile fstats that descriptor to compare device and inode with a stat of the path, and UnmapFile closes it after munmap. The descriptor is kept only for that fstat, because the mapping stays valid after close. I will close the descriptor right after mmap whether or not mmap succeeded. I will record st_dev and st_ino from the fstat already done in MapWholeFile, in two new uint64 fields on MappedFile. The comparison then stats the path against those fields.

The cast helpers go away. fileHandle stays for Windows, and its comment now says Linux keeps no descriptor open. One edge case is that a default MappedFile has device and inode zero. The comparison only makes sense for a successfully mapped file, so that looks fine. A test should pin that PathStillNamesMappedFile is true for the same file and false after the path is replaced with a new file.